The editor's command menu gives no way to run the hosted instrument in a process of its own. If an instrument crashes while it runs like that, the user also has no way to bring it back. The command menu should let the user move the instrument into its own process and back again, with a check mark that shows the current state. It should also offer a "Reload" entry that restarts crashed children. This lets an unstable plug-in run without taking the whole session down.

Right now `EditorCommands::run` dispatches the command menu's entries: bypass, auto GUI and the rest. `showOversampling` updates the oversampling menu and the bypass text on the command menu. I'm adding two entries to the tag enum, own process and reload, which pushes `kCommands` up to 17. `run` gets a case for each. Before either one acts, it closes the instrument's editor with `hosted_.closeInstrumentEditor(true)`, because moving or restarting the instrument probably invalidates its window. Own process then flips `vm->setOwnProcess(0, …)` from the current `ownProcess(0)`, and reload calls `vm->reloadFailed()`.

The command menu now holds a checked state as well as the bypass text, so `showOversampling` no longer describes what it does. I'm renaming it `showSwitches` and having it also set the check on `kOwnProcess`. Every caller in the editor has to follow the rename: open, idle, setParameter, and chooseOversampling. In idle, the editor should also call `tellFailures` so a crash is reported before the menu is refreshed. The menu builder has to list "Own Process" and "Reload". A test should check that the check mark appears once the instrument is moved. It should also crash a faulty instrument and assert that exactly one message appears and the name label shows it. Finally it should check that reload clears the failure and keeps the instrument in its own process, and that toggling again brings it back in-process.